The test helpers give each work kind's record length, in lines, in two places. The work writer's file has one copy that only it can use. A test's damage helper keeps its own copy, and that copy falls back to 1 where the writer's falls back to 12. These counts should live in one place that every test can call, so the two cannot drift apart.

Right now `RecordLines` is file-local in the writer's source. It sits next to `IsIntegerLine` and gives 12 lines for sessions, 13 for numbered sessions and links, and 17 for traffic. The damage test has `LinesOf`, which gives the same counts but returns 1 as its fallback. It uses that to find where a record starts before it inserts blank lines. Both are the same fact about the generated format, kept twice. I want one public `RecordLines`, declared in the shared test header beside `WorkKindName`, with the damage test calling `kavmir_test::RecordLines`. I'll keep the writer's fallback of 12, since the writer already relies on it and the switch covers every enumerator anyway.

Moving the definition out of the anonymous helper area means it goes next to `WorkKindName`. That is probably where the public, namespace-level functions live. The comment above `IsIntegerLine` then has to describe only integer lines. No behaviour changes, so the existing tests should pass as they are. Nothing new needs pinning, beyond checking that the build links once the local copy is gone.